Generated numbers stop working at the edge of a series. Once the largest code is something like A9999, the next code wraps to A0000, which collides with numbers already in use; now that duplicate numbers are refused this breaks adding records. Codes whose digits follow a letter, such as E00X1, are rejected as having no numeric tail, and a shorter series such as E001 is probably not continued either. Next-code generation should continue whatever series the largest code ends with, growing by a digit past all nines, and refuse only codes that do not end in digits.

NextCode takes a query for the largest existing code, a width, and a flag it sets to report success. The current expectations pin its behaviour. An empty table gives "0001" for width 4. E0009 and E0012 give E0013, so the prefix is kept. A9999 gives A0000 and counts as success, and E00X1 fails with an empty result and one message shown to the user. From those last two cases I infer that it probably treats the final `width` characters as the number, wraps modulo that width, and gives up when that window holds anything other than digits. E00X1 fails because its last four characters contain an X, even though it plainly ends in a number.

The wrap is the real damage. A9999 becoming A0000 hands out a number that may already be taken. Other parts of the project are moving toward a unique index on the number columns, and the partner editor tests describe a history of several units that all got 0000. With the index in place, a wrapped number turns into a failed save instead of a quiet duplicate. The fixed window is the second fault: it rejects any code whose digit run is shorter than the width or sits after a letter.

My plan is to take the run of trailing digits, however long it is, as the number. I increment it, pad it back to that run's own length, and let it grow a place only when it overflows. Then A9999 becomes A10000, E001 becomes E002 even when the requested width is 4, and E00X1 becomes E00X2 with "E00X" kept as the prefix. The width then only matters when there is no code yet. The code itself suggests another option: keep the fixed width and fail on overflow. I reject it because the operator would then be stuck with no way forward once a series is full. A failure should mean only that the code does not end in a digit, as with E001X, and it keeps today's behaviour of an empty result, the flag cleared and one message shown.

For edge cases, leading zeros inside the run must survive, so I increment the digit string itself rather than converting it to an int and back. That also avoids overflow on a long run of digits. The query uses max() over text, so once 10000 exists, 9999 still sorts last. The partner editor test expects the editor to skip numbers it has already handed out, so whatever calls NextCode still needs a look to confirm it copes with that. A code made entirely of digits, such as 9999, should widen to 10000 with an empty prefix.

In this test file, several long calls to QCOMPARE, QueryString, ExecSql and CompactDatabase run past the column limit. I wrap them while I am here. That is layout only, and none of those tests changes meaning.

The data-driven NextCode test should pin down each case. The wrap row becomes a widening row, A9999 to A10000. New rows cover a short series, E001 to E002, and digits after a letter, E00X1 to E00X2. The non-numeric-tail row moves to E001X, which still fails. For every row the test checks the result, that the done flag matches the expected success, and that exactly one message is shown on failure and none on success.